These tests only check that git failed, not why it failed. A read-only git run under the kernel boundary should fail because running `env` is refused. A run that finds no repository should fail with git's plain "not a repository" message. Any unrelated failure passes today and hides regressions. The tests should pin the actual reason for each failure.

Right now the envdump probe under the kernel boundary only asserts that the exit code is nonzero. It could fail for any reason, such as a missing alias, a bad path or a broken config, and still pass, so it never proves the boundary blocked the exec. I'll keep the result in a local, assert the nonzero exit as before, and also require that stderr contains "cannot exec 'env': Permission denied". I'll use QVERIFY2 with the stderr text so a failure shows what git actually said. The check stays inside the `kernelBoundary().available` branch, because without Landlock the probe is supposed to succeed.

The repository-discovery test has the same weakness. When no repository is found it only compares the exit code against `found`. I'll add an else branch that compares trimmed stderr to exactly "fatal: not a git repository". That asserts the wording git gives under this run. If the text carries more detail, an exact match is stricter than a substring, so I'll confirm the message once. Other tests are being tightened the same way, to check hints and stderr instead of bare exit status.